The program prints every Peterson's-lock execution by memory model and order, and every repair by model, with a single "executions" count per row. That count hides the fact that some executions end with a thread stuck in its waiting loop. The table should say how many executions are complete and how many are blocked, so that readers can tell which executions could have let both threads in at all.

Both loops in main build the same printf line by hand: a name, an order or model name, e.executions, and e.both_inside. The explorer's result now probably also carries a blocked count. Lock_reveal elsewhere already prints complete executions next to the number blocked in a wait, and the checker-count tests now compare executions against the complete counts a published checker reports. So this table should stop calling every path an execution and say "complete executions (N blocked)". Because the line is written out twice, I will pull it into one small helper that takes the two names and an exploration. The Peterson table and the repairs table then print identically and cannot drift apart. I could edit both printf calls in place, but that keeps the duplication, and the wording is exactly what is changing.

The helper gets a comment explaining why blocked executions are counted apart: a waiting thread's loop stops an execution from going any further, so only complete executions, where both threads finished, can let both threads in. The repairs loop still starts at m = 1 and indexes repaired[r][m - 1], and that mapping must be kept. All counts stay cast to long long for %lld. A test, if any, should pin down that blocked is reported separately and that both_inside never exceeds the complete count.